Several window design files each define their own private copies of the same basic colour values: white, black and, in some of them, grey. The copies are byte-for-byte identical and scattered across anonymous namespaces. Keeping them separate invites drift and repeats boilerplate. The UI platform layer should offer these common colours once, and the window code should use that single definition.

In this file the graph form's anonymous namespace defines kWhite as 0x00FFFFFF and kBlack as 0x00000000, next to form-specific values such as kWindowBack and kListBack. kBlack is the device list text colour passed to the MonitorWindowDesign options. kWhite is the foreground of the caption labels built in BuildLabels. The channel panel design, the monitor window design, the splash form, the channel panel and the version form carry the same literals, and some of them also carry a grey of 0x00808080. I am putting the shared ones into a small platform/ui/colors.h header under the ui namespace, and each file includes it and writes ui::kWhite, ui::kBlack or ui::kGrey in place of its own copies.

Only the generic colours move. Values tied to one window, such as kWindowBack, kListBack, kCommentDesignBack and the min/max/average channel colours, stay where they are because they describe that window's look. I keep the header separate from the existing color.h so that it holds plain constants only. The values must stay exactly the same, so rendering should not change. Any remaining raw literal, such as the 0x00000000 in the version form's MakeLabel, probably deserves a later look. A build across all the touched files is the main check, along with confirming that label and list colours are unchanged.